Each search down an index order fetches every node on its path again, even when the last descent passed the same nodes a moment earlier. I want a descent to take again the node images it already holds. Results must stay right when another program changes the file, and when an insert or delete fails part way and leaves images the file does not hold.

Today `ResetPath` only zeroes the path's depth, and `PushNode` always calls `FetchNode`, so the images held in `order.Path.Levels` are never used again. I plan to let `PushNode` reuse the level at the current depth when it still names the requested node. It resets that level's position to 0 and still runs the loop check against the levels above. This only holds if those leftover images stay true. `StageNode` refreshes only the levels below `Depth`, so it has to walk every level. `ReadHeaderImages`, which runs when another program may have written, must clear each level's node number as well as depth and owner. That calls for a `ForgetPath` helper. Node 0 then stands for "no node", which is probably never a real node number; I still need to confirm that.

A failed `Insert` or `Remove` may leave staged images in the path and the node cache that never reached the file. So `AppendIndex` and `DeleteKey` run through a `ChangeKeys` wrapper. It forgets both the path and the cache on a -1 result, and also on an exception, which it rethrows. Tests should cover repeated seeks returning the same results, a seek after another program's write reading the file, and a seek after a failed insert reading the file.